When a download is redirected, the item's own user name and password follow it to whatever server the redirect names. Through an FTP redirect they end up in USER and PASS on a host they were never meant for, while that host's own login, from its URL or its host entry, is ignored. Following a redirect also rewrites the item's stored location, and a redirect that loops keeps going. A redirected request should carry the item's login only back to the item's own server. Any other server should get the login its URL or host settings give it.

Today `RenameForRedirect` does more than rename. It reads the item's "location" and, unless that names an http, https or ftp URL, resolves it against the item's "value". It then picks a new local name in the same directory and writes "local", "location" and "name" back onto the item. The session then works from the item again. Everything that builds a request, including the FTP USER and PASS lines, reads the login from `urlItem()`. That login is the item's own, chosen once in `ChooseNewItemSettings` from the URL, the item, the host entry and the new-host entry. So a redirect carries it to whatever server it names.

The root cause is that the redirect target lives on the item instead of in the session, and there is one login per item instead of one per server. I want to split the helper. `RedirectTarget(location, current)` only computes where the redirect points: an absolute network location as it is, anything else resolved against the URL that was just requested. `RenameForRedirect` then takes that target and only moves the file name. It releases the old name first, so a redirect to the same file name keeps it instead of drawing "name(1)". For the move itself it should go through `MoveItemToLocalPath` rather than setting "local" and "name" by hand, which probably keeps "name" in step with "local" in one place. It no longer touches "location".

For the login I add `HostLogin(root, parts)`. It takes the URL's user and password first, then the host entry's setting, then the new-host entry's. The host-then-new-host lookup becomes a small `HostSetting` helper, so `ChooseNewItemSettings` and `HostLogin` share it instead of each repeating the lambda. `ChooseNewItemSettings` keeps its order: the URL, then the item's own values, then the host fallback. It can therefore use `HostLogin`'s result as the last candidate. The URL's user and password coming first in both places changes nothing there.

On the session side, the redirect target is kept in the session and used on the next `Init`, with the per-attempt setup moved so it runs only on a fresh attempt. The login for a request is the item's own while the target is on the item's server, and `HostLogin` for the target otherwise. "Same server" means the same scheme, the same host compared without regard to case, and the same port. The FTP dialogue then reads the session's login rather than the item's. Redirects are remembered per attempt, so going back to a URL already visited fails as a loop. Going past a fixed count fails as too many redirects. The rename happens only while no byte has been written and the item is not a part with a size or range end; otherwise the file would be pulled out from under data already received.

Edge cases to keep: a location that is absolute but fails to parse is passed through unchanged, so the attempt refuses it rather than resolving it. When there is no host entry, the new-host entry is still consulted. Resolving a relative location against the previous target, not against the item's "value", matters for chains of redirects.

The tests should pin that `RedirectTarget` resolves each location against the requested URL, and that `RenameForRedirect` sets both "local" and "name" from the target. A chain of redirects that returns to the original file name should end with that name and leave the intermediate names free in the registry.